Today the session object exposes the chosen set, the chosen rate, the rate lock, the checked chooser button, the connection flag and the host's mode word as plain public fields. Any dialog, command or test can write any of them, alone and in any order. This makes it hard to see who changes the box's selection state and which changes belong together. For example, set and rate are meant to move as one choice. These values should be kept as one record that can only be read or changed through a small set of named operations. The tests for erase, write, read, parameters and sequences should then use that record instead of assigning fields directly.

Right now DspSession holds ChosenSet, ChosenRate, RateLocked, DspConnected, ModeWord and CheckedButton as public members. It also computes SlotCode and ParameterBase from them. The tests in this file set up state by assigning these fields directly. EraseSector and WriteRange cases write ChosenSet and ChosenRate one after the other. ReadRange tests set DspConnected = 1. The Parameters test sets CheckedButton and asks the session for ParameterBase(). The SetupWrite sequence changes only ChosenSet. Nothing stops code from updating one half of a set/rate pair, and nothing documents which places are allowed to mutate this state.

The need is to gather this state into its own class, DspState, which lives on the session as `state`. It has read-only accessors and a handful of mutators: Choose for a set/rate pair, SetRate, CheckButton, LockRate, SetConnected, SetModeWord, and ChoiceFromButtons. One alternative would be getters and setters on DspSession itself. That would still blur the state into the link and image concerns of the session. The chooser logic only needs this record, so it can take a DspState& instead of the whole session. The other tests already show this: SetChooserLogic is constructed from session.state, and SetChooser::Choose now receives a DspState&. Keeping set and rate behind one Choose call also makes the pairing explicit. SetRate stays available for the setup dialog's rate buttons.

For this file, every direct field write becomes an operation call. The two-line set/rate assignments collapse into Choose({set, rate}). DspConnected = 1 becomes SetConnected(true). CheckedButton assignment becomes CheckButton, and ParameterBase is read from session.state. One edge case is SetupWrite, which previously changed only the set and left the rate at its default. To keep the same meaning, I pass the current ChosenRate() back into Choose rather than inventing a rate. The same pattern appears in the FilterToDsp test. The ReadRange tests that only toggle connection keep their set and rate at the defaults, which stay zero in DspState.

Elsewhere, the session header loses the public fields and gains the `state` member. The chooser tests and the transfer/room tests switch to accessors such as RateLocked(), ChosenSet() and SetModeWord. The production code in the erase/write/read paths, the chooser and the dialogs that read or wrote these fields probably needs the same conversion. I still need to check each call site.

The tests should keep pinning down the same behaviour as before. The erase telegram bytes must follow the chosen set and rate. WriteRange block addresses must not change. ReadRange copies into the image only when connected. ParameterBase must be 32768 exactly when the checked button is set 1 at the 33k rate, and 0 for the other cases listed. The SetupWrite sequence must still emit four telegrams for set 4.